The upload answer handler decides whether the server was merely unavailable by comparing the status code against bare numbers (502, 503, 504). Those magic numbers are hard to read and can drift from the status names used elsewhere. The check should refer to the gateway and availability statuses by name, with behaviour unchanged.

In CommunicationCtrl::HandleUploadAnswer, once JudgeUploadStatus says the verdict is not Dropped, I classify the failure as Unavailable when statusCode is 502, 503 or 504, and as Answered otherwise. That result goes to UploadAttemptFailed along with the message text and UploadStatusAdvice. The literals work, but a reader has to know HTTP codes by heart. If other code names these statuses, the two can also silently disagree. I'll include engine/server/HttpStatus.h and compare against http_status::kBadGateway, kServiceUnavailable and kGatewayTimeout. I still need to confirm that header defines those names with exactly these values, or add them there.

Behaviour must stay identical: the same three codes map to UploadFailure::Unavailable, and everything else that is kept maps to Answered. I am not moving this classification into UploadStatus.h. That would be a broader design change than naming constants. A test should feed 502, 503 and 504 and expect Unavailable, feed a neighbouring kept code such as 500 and expect Answered, and check that dropped codes never reach this branch.